In the Save As dialog, the "所有文件 (*.*)" entry hides files whose names have no dot, such as README, so users cannot see or pick them. The entry should list every file while still showing the same framework text.

Today PromptForSaveName passes LoadString(AFX_IDS_ALLFILTER) straight to setNameFilter. Qt reads the "(*.*)" in that text as a glob, and "*.*" needs a dot, so names without one drop out of the list. A Windows-style all-files filter matches dotless names, and users here expect the same. I can't simply change the resource string, because the visible "(*.*)" label is the framework text users know. So I set the real pattern to "%1 (*)" built from that text. Then I look up the dialog's "fileTypeCombo" child and put the plain text back as item 0, so the label still reads the framework text. If Qt ever renames that combo, the lookup returns null and only the label changes, which is harmless.

I want one helper in the file-I/O header, declared next to WriteFileAtomic with QFileDialog forward-declared. Every dialog can then share it, and the save prompt calls it. The test should check three things: exactly one name filter is set, combo item 0 reads "所有文件 (*.*)", and the effective pattern, taken from inside the parentheses, matches a file named README.